When a loaded plug-in asks the host to resize its editor window, the test host can only give back a fixed canned answer. It never sees the requested width and height and cannot react. A test or embedding host needs to receive those dimensions, resize its own window, and report back whether the resize actually happened.

Right now `answer()` treats audioMasterSizeWindow like every other unhandled opcode. It records the request in `otherRequests_` and returns the first matching value from `answers_`, or 0. That return happens inside the `default` case. A caller can fake a "1" with `setAnswer`, but nothing gets to act on the index (width) and value (height) at the moment the plug-in asks. I'll add a settable callback of type `std::function<bool(int, int)>`. It is stored under `mutex_` like the other configuration. When it is set, its bool becomes 1 or 0. When it is not set, lookup falls back to `answers_`, so existing `setAnswer` users keep working.

To share that fallback, I'll move the `answers_` scan out of the `default` case, after the switch. The request is still recorded before the callback runs. The callback runs on the plug-in's thread and probably inside the host lock, so it must not call back into the host. The header comment needs to say so. Tests should check three things: the callback receives the width and height and its true/false maps to 1/0; the request still appears among the other requests; and without a callback, `setAnswer` (or 0) applies.